PDF export writes pages straight into the destination path. If rendering fails partway, or the export is abandoned, a truncated PDF is left behind, and an existing good file at that path is already overwritten. Today the only way to get a PDF is to hand over the whole list of page indexes at once, so callers cannot add pages one at a time as they become available. I want a PDF to replace the target file only after it has been written completely. I also want callers to be able to append pages incrementally and then finish the document.

RenderPdf builds a QPdfWriter on the path string, so Qt opens and truncates the file directly. It sets the layout from the first index, begins a QPainter, and creates one QtCanvas for the whole document so fonts are looked up only once. For each later index it sets the layout and calls newPage, then paints, and finally ends the painter. If Paint throws or begin or end fails, the half-written file stays on disk and the previous content is already lost. The whole loop is also fixed inside one function that needs every index up front.

To fix both problems I'm pulling the document state into a PdfPageWriter class with a private Document struct held by unique_ptr. That keeps the Qt types out of the header. The struct owns a QSaveFile and a QPdfWriter constructed on that device rather than on a path, along with the painter, an optional QtCanvas, the kit and a page counter. QSaveFile writes to a temporary file and only replaces the target on commit, which is exactly the "never clobber on failure" behaviour I want. Writing to a temp path and renaming it myself would duplicate this. The destructor calls cancelWriting, so any path that doesn't reach Finish discards the temporary file. Calling cancelWriting after a successful commit should be harmless, but that still needs a check against Qt's documentation.

Member order matters. file is declared before writer, so the writer is built on an existing device and destroyed before it. The canvas is optional because it borrows the painter, and the painter can only begin once the first page's layout is set. So AddPage sets the layout first. On the first page it begins the painter and emplaces the canvas; on later pages it calls newPage. Then it paints and bumps the count. Finish and the destructor reset the canvas before ending the painter, because the canvas refers to the painter. Finish throws FileCreateError if end or commit fails, and the destructor then cancels the write. If Finish is called with no pages, the painter was never active and commit will probably produce an empty file. That case probably needs a look, although RenderPdf already assumed a non-empty index list. Opening the QSaveFile happens in the constructor, so an unwritable directory is reported immediately.

RenderPdf becomes a thin loop over AddPage followed by Finish, and the header needs the class declaration. I also need to check whether any callers want PagesAdded for progress reporting.

Tests should pin down several things. Exporting over an existing file where painting throws mid-document must leave the old file's bytes untouched and leave no stray temporary file. A successful multi-page export must produce the expected page count, with per-page layouts that follow each page's size. Destroying a writer without calling Finish must leave the target absent or unchanged. An unwritable target must raise FileCreateError at construction.